The hive-saving code goes around our own file layer. It writes with raw `::write` on a descriptor, and it takes the record lock on a hive's first four bytes with `fcntl`. For the lock, it casts the opaque file handle back to an integer descriptor. The lock logic is also a copy of what `cFileIO` already does. I want saving and locking here to go only through the handle-based file functions, with the same behaviour as today. That means whole writes that continue after short writes and signals, and a waiting write lock on bytes 0..3. The point is that this code stops assuming what a handle is underneath.

Today `writeAll` takes an int descriptor and loops on `::write`. It retries on `EINTR`, treats a result of zero or less as failure, and advances by what was written. `take` feeds it `fd()`. `lockFirstBytes` builds a `flock` for `F_WRLCK` over bytes 0..3 with `SEEK_SET`. It gets the descriptor by reinterpreting the `void*` handle through `intptr_t`, and loops `F_SETLKW` while `EINTR`. Both `cOldHiveLock` and `cFolderLock` use it on handles from `file_open`/`file_create`. That cast is the real problem: it only works while a handle happens to be a descriptor. The flock setup is also a near copy of `cFileIO::setLock`.

For writing, I switch `writeAll` to take the handle and call `file_write`. That function takes an `unsigned int` count and a non-const `void*`, so I cap each call at 1 << 30 bytes and `const_cast` the data pointer. Either `kIOFailed` or a zero return ends the loop with false. As far as I can tell, `file_write` already continues after a signal, so the `EINTR` handling here goes away. The short-write contract stays as the comment describes it: a regular file writes short only when full, and the next call reports why. `take` then passes `handle_` instead of `fd()`. I still need to check whether `fd()` has any remaining users, and whether it can go.

For locking, `cFileIO::lock_w` is no help because these are bare handles, not `cFileIO` objects. Copying the `fcntl` loop a third time is what I want to avoid. Instead I move the body of `cFileIO::setLock` into a shared helper that takes an fd, command, type, start and length. It keeps the `LLONG_MAX` bounds check and retries on `EINTR` only for `F_SETLKW`. `cFileIO::setLock` becomes a call to the helper, and I expose a handle-level wait-for-write-lock function in the file API, declared in the header next to `file_set_eof`. Then `lockFirstBytes` disappears. `cOldHiveLock` still ignores the result, as before, and `cFolderLock` still stores it in `mLocked`.

Tests should pin down several things. A save through `take` writes every byte, both in one piece and in `kWritePiece` steps under `gSaveStepHook`. A failing write makes `take` return false. A second process trying to lock bytes 0..3 of the folder lock file or of an old hive blocks while the lock is held. `cFolderLock` reports `mLocked` true on a fresh file it creates. The 1 GiB split is probably impractical to test directly, so I will check that one by reading the code.